The demo and benchmark seeds build organisations, people, clients, projects, phases and activities, but nobody has any time recorded. The demo looks empty and load measurements run against tables with no entries. Seed favourites and recent entries for demo people, and a large volume of entries for benchmark people, without breaking idempotence.

Today demo() and bench() in the seed header only promise structure: the demo studio with three roles, clients, projects, phases and activities, and 50 organisations of 10 people for benchmarks. In the implementation, time_structure returns nothing, so there is no handle on the phase, task and project ids that any entry would need. I'll have it return those ids. Entries will then go through the normal combination resolution rather than raw inserts, so they are valid the same way user-created ones are. To keep re-runs a no-op, I'll skip a person who already has any time entry instead of trying to deduplicate each entry.

The demo comment should then say three favourites per person and the last five weekdays of entries. For bench, I'll put the per-person count in the header as bench_entries_per_person = 400, so tests and load scripts can work out the 200,000 total rather than hard-coding it. A test should check that the counts match, and that a second run adds nothing.